The update benchmark cannot measure the small-file install past a certain size. The engine refuses manifests over its 4 MiB limit, which holds roughly 24,000 of the synthetic small files. Asking for more with --files makes the engine run fail instead of producing numbers. I want a way to raise that limit for the benchmark's engine run only, from the command line, so the small-file case can be pushed well beyond 24,000 files and compared against the curl/gzip/sha256sum baseline. The default must stay the design limit, and the flag belongs in the usage text and the header comment.

The benchmark runs the engine in a child process of its own. engine_run spawns /proc/self/exe with --child-update and three arguments: the URL, the game directory and the public key in hex. main recognises that form when argc is 5 and calls child_update. child_update decodes the key and builds launcher::Launcher with the URL, the game path, MacosArm64 and the key. It takes no tuning, so the engine's manifest ("small record") limit is always the design default. That default is 4 MiB, about 24,000 of the synthetic files. Case (a) with --files above that cannot complete, and the child dies with "engine: …".

The limit is in the engine, and it is a design bound worth keeping for real use. So the benchmark should override it for its own child rather than the engine's default changing. The Launcher constructor appears to accept a launcher::Tuning, and Tuning has a small_limit field. I'll build a Tuning in child_update and set small_limit only when a nonzero limit is passed, so zero means "keep the design value". I should confirm that small_limit is the limit that applies to the manifest fetch, and that passing a default-constructed Tuning behaves the same as the current four-argument constructor.

The limit has to cross the process boundary, because the engine runs in the child. An environment variable would work, but the child already takes positional arguments, and adding one more keeps things explicit. engine_run passes std::to_string of the limit as a fifth argument, and main's child check goes from argc == 5 to argc == 6. Both sides have to change together, or a child invocation falls through to normal option parsing. Because the value is always passed, including "0", the check stays a fixed count.

For the parent side, I'll keep the limit in a namespace-scope variable next to engine_run, defaulting to 0. The --manifest-limit-mib option parses it with strtoull and shifts left by 20 to get bytes. A non-numeric argument parses to 0, which quietly keeps the default. That is acceptable for a bench tool. A huge value could overflow the shift, but that is not a realistic input. Like the other options, it reads argv[++i] without a bounds check, so it follows the existing pattern. The flag affects only the engine run. The baseline has no such limit, so the comparison stays fair.

USAGE and the header comment both need the new flag. I'll also put the 4 MiB / ~24,000 figure in the comment for case (a), so the reason for the flag is clear where the file counts are described.

To check it: run case (a) with --files below 24,000 and no flag, and it should behave as it does now. Run it with a --files count well above 24,000, and the engine child should fail without the flag and succeed with something like --manifest-limit-mib 16. Also check that passing the flag with 0 leaves the default in place, and that the child's printed peak memory still parses after the argument change.